The per-frame timestep of the launcher configurations costs more call overhead than it needs to. In nearly every frame no ignite or skip request is pending, yet each step pays a full out-of-line call to check for them. The booster burn runs every frame for minutes, so this cost matters. I want that common path made cheap without changing behaviour.

Today StepTakenByRequests is an out-of-line member defined in the .cpp file. Every Timestep calls it first, and it handles a pending igniteRequested by setting ENGINE_MAIN to full and clearing the flag, or lets a skipped step pass. Both flags are almost always clear, so most calls do nothing but still cost a call. I am keeping the public name and contract: it returns true when the step ends and false when the configuration's own logic should run. The header version becomes an inline wrapper that returns false when neither igniteRequested nor skipNextStep is set. The real work moves to a private ActOnRequests, and the .cpp definition is renamed to match. I also drop a stray blank line there.

Alongside this, StackConfiguration::Timestep gets gnu::flatten, and both StackConfiguration and CoreConfiguration become final so their virtual calls can be devirtualized. The fast-path condition must match exactly what ActOnRequests acts on. If some other flag ever feeds into it, the inline check would silently skip that flag. A test should pin down that an ignite request still sets the engine level and ends the step, that a skip request still ends the step, and that with neither flag set the configuration's own logic still runs.